The glass editor tests are spread over four functions that each open a fresh three-glass database, and many of their checks repeat what a neighbouring check already proves. Loading and insert/remove are really one scenario, and so are renaming and the Enter-key editing. The saved-file comparison also never sees an edited hotspot or display text. I want the suite tightened into fewer, longer scenarios without redundant assertions. The saved file should then prove that the rename and the hotspot and text edits all reach disk, with untouched fields unchanged byte for byte.

Right now `init()` builds a file of Pint, Coupe and Highball, and four slots run against it. The first checks the title, the name order across header clicks, the placeholders and the 256-entry hotspot list. The second inserts and removes glasses until none is left. The third refuses bad renames, renames Coupe to Snifter, closes the window and compares Glasses.Dat. The fourth walks Enter from the list to the chooser and the text box. Every slot pays for its own database and editor. The load and insert/remove slots start from the same state, and the first ends exactly where the second begins, so I'll fold them into one slot that runs until the list is empty. The rename slot and the Enter slot likewise combine into one.

The bigger gain is in the second pair. The save check today runs before any hotspot or text edit, so it only proves the rename and the carry-over of untouched bytes. If the Enter walk comes first and the close and compare come last, the expected file becomes Pint, then Highball with "Tall\r\nIce" and hotspot 7, then Coupe renamed Snifter. One comparison then covers the rename, both edits and the untouched Pint record. That makes the separate check that Pint's DisplayText stayed "Beer." unnecessary. I'll choose 7 instead of 0 because a distinctive value in the written record is harder to hit by accident than the first entry. Since Highball is now built with arguments in one place and plain in `init()`, the file-level Highball constant can go and the plain record can sit inline.

Several assertions are implied by others. In `VerifyShows`, the `QVERIFY(editor->SelectedGlass)` before comparing with `colGlasses.Item(name)` adds nothing. The comparison fails on a null for any existing name, and a failed QCOMPARE returns before the dereferences below. The item 254 text check says little beyond the count of 256 and the "(Unassigned)" text at 255. After the refused second insert, `LV->Count() == 4` is proved a few steps later by the row texts after one removal, so I'll note that in a comment instead. The row list after the refused renames is repeated by the rename that follows. Checking the title again after removal and after the final insert repeats what the row texts and the empty-state check cover. After clicking away and back, `VerifyShows("Highball")` replaces the hand-written combo and text comparisons.

Some pairs of checks can be merged without losing meaning. The focus and not-editing checks become one condition, and so do the disabled controls and the empty text. A merged QVERIFY reports less precisely, but these are invariants that should never fail separately in practice.

I have to watch row indices after merging. Once Coupe becomes Snifter the rows are Highball, Pint, Snifter, so Highball is row 1, not row 2 as it was in the old Enter slot. The click away goes to row 3 and back to row 1. The slot names have to describe the combined scenarios.

The other test files get the same tidy-up. That means dropping redundant `MessageBox::ClearShown()` calls, asserting inside the timer callbacks instead of copying flags out, merging the recipe load and rename slots, and trimming the ingredient fixture. None of this changes the behaviour under test; it only pins the same guarantees with less setup.